Two entry points each build the same six-line set of Qt platform objects (message boxes, file dialog, program end, work area, clock) before tying them into a Platform. The duplicated wiring can drift apart. The Qt platform should be assembled in one place that both mains share.

Right now this main declares QtMessageBoxes, QtFileOpenDialog, QtProgramEnd, QtWorkArea and QtClock as locals, then builds a Platform from references to them and hands it to MDIForm1. The other entry point, startProgram, repeats the exact sequence. Adding a sixth service to Platform would mean editing both by hand. I'll put a struct in the QtPlatform header that owns the five implementations as members and declares a Platform member last, initialised from them. Because members are constructed in declaration order, the references are bound to objects that already exist. The struct also gets destroyed as a unit, so lifetime stays as safe as the current locals.

A factory function returning a Platform would not work, because Platform holds references and needs the objects to outlive it. An owning aggregate solves that. The header now has to include Platform.h and QtClock.h, so both mains can drop those includes. Behaviour is unchanged. A quick check is that the frame still loads and shows, and that startProgram still works.